The libfprint identification benchmark only measures a gallery of 5,000 templates. It times the answer through the program's reader control against a bare libfprint floor, and it times loading the gallery. A shop of 100,000 templates is a realistic size, and nothing tells us today whether identification still answers quickly at that scale or how long loading takes. The benchmark should also report a 100,000-template gallery through the control: load time and median scan-to-answer time, judged against a goal of at most 2x the 5,000 case. A missed match there should fail the run. The short mode should use a smaller large gallery.

Today main builds a gallery of galleryCount templates and picks `rounds` members with the stride (r * 7919 + 13) % galleryCount. It runs the reader control inline in one block. That block creates an engine through systemLibfprintReaders().createEngine and installs an OnCapture handler that calls IdentificationInFPCacheDB and records the elapsed milliseconds. It inserts each member's finger into the virtual reader, loads every template with AddRegTemplateStrToFPCacheDB while timing the load, waits 300 ms for identification to restart, then scans each member and records answers and matches. After that comes the floor with its own libfprint context, and the results are printed.

I want a second run through the control with a much larger gallery. Copying the whole block would duplicate about forty lines. So I move it into a function, runShell, that takes the reader, the template texts and the members. It returns a small struct holding the answer times, the load seconds and the match count. The 5,000 run then becomes a call, with shell, loadSeconds and shellMatches bound from the struct, so the existing printing stays as it is. One detail changes: the inline block returned 1 from main when InitEngine failed. Inside a function it can only return an empty run. An empty run gives zero matches, so in full mode the final exit check still fails. In short mode it just prints a zero median.

For the large gallery I call makeGallery on the decoded enrolled template with bigCount, which is 100,000 normally and 2,000 under --short, and base64-encode each print into a QString. I keep the byte arrays in a scope of their own so only the texts stay alive during the run. The members use the same stride, modulo bigCount. I run the large gallery after the floor, with a 200 ms wait before and after. The first wait gives the previous reader user time to close, as the existing wait after the shell run does. It also means the large run cannot disturb the 5,000 measurement or the floor.

The report adds one line with the large gallery's load time, its median answer, its found count, and the ratio to the 5,000-gallery shell median. The ratio is guarded against a zero shell median, as the floor ratio already is. The stated goal is at most 2x. As before, the benchmark only prints the ratios and does not enforce them. The exit code only adds the requirement that big.matches equals rounds, alongside the existing two. Short mode still returns 0 without judgement, and the header comment says it now uses 200 and 2,000 templates.

Edge cases: at 100,000 the stride members are distinct, since 7919 is prime and the round count is small. Each answer waits up to kTimeoutMs; if that is too short for a 100,000 gallery, the "no answer" message shows it and the recorded time is the stale `last`. The matches count shows it too, because answered stays -2.

Loading 100,000 templates into the control is where scale problems would show up first. The related work on the sync side, with streamed change lists and write-outs on their own thread, is probably what makes such a library reachable at all. This benchmark covers only the identification half. Running it in short mode is the quick check that the refactor and the second gallery work. The full run is what judges the 2x goal.